Removing records from a page in the record page directory has two problems. Each entry holds its count as a 16-bit value, yet a new value outside 0 to 65535, given directly or produced by a negative amount, is cut down to 16 bits and stored without any error. Every removal also searches for the page from the root, even when the caller has just removed from the same page. The directory should refuse such values before it changes anything. It should also let a caller carry a path from one removal to the next, and keep that path correct as entries move or leave.

Today `RemoveFromPage` always runs `FindPage` into a local path, reads the stored count with `GetValue`, and works out the new value. When that value is not zero it calls `SetValue` with `static_cast<uint16_t>(new_value)`. The cast is the fault. A value of 65536, 70000, -2 or `INT32_MIN` is silently wrapped, and a negative amount can push `stored - amount` past the top. The guard `amount > stored` does not catch a negative amount. With a stored 4 and an amount of -65535 the result is 65539, and it is stored cut. I want a range check on the final `new_value` that throws a directory value-range error carrying the value, and it must run before any byte is written.

The second need is cost. A caller that takes records out page by page descends the tree on every call and then throws the path away. I will add an optional path pointer. When it is given and not empty, I load the leaf at its last level and reuse the path only if that page is a leaf, the entry number is inside its count, and the entry's key decodes to `page_no`. Otherwise I fall back to `FindPage`. I cannot trust a kept path blindly, because inserts split leaves, deletes merge them, and another page's removal can leave the path on a different leaf. Checking the key at the end of the path is cheap and catches all of these. With the leaf already loaded I can read and write the value in place and mark the leaf dirty, with no second descent through `GetValue` and `SetValue`.

The path has to stay honest at the edges. When the count reaches zero, the entry is deleted from the root down, pages may merge, and the path is cleared so it never points at freed or shifted slots. When the page is unknown, I clear the path before throwing, so a caller that reuses it does not start from a stale position. I release the leaf before the delete so the tree code can work on it.

For tests, the range check needs the four direct bad values and the overflow made by a negative amount. Each must give error 20042 with the message text "Index error: invalid page directory value" followed by the refused number. After every refusal the entry must still hold 4, and the edge value 65535 must be accepted as it is.

The path test should build a tree with several leaves: a `MapPageManager(256, 40)` with 200 pages of 3 records each. It then reuses one path across pages 150 and 7 on different leaves and checks that each removal hit the right entry while the other was left alone. It should also show the path going empty when page 7's entry leaves, and an unknown-page error leaving it empty too. It finishes with `CheckRecordCount` at `199 * 3 - 2`.